Saving a document that was opened from an SVG file throws away everything our model does not represent. Gradients, patterns, clips, masks, filters, images, styled text, metadata, other editors' namespaces, entities and comments are all lost, because the file is regenerated from the model. Marking up a designer's artwork therefore damages it. The save should keep the original file's text and change only what the user actually changed. When that is not possible, it should fall back to a full rewrite.

Saving also needs to be sturdier:
- Two saves running at the same time must not collide.
- A saved file should keep the permissions it had before.
- The data should be on disk before the file replaces the old one.

Today `writeSvgText` always builds a fresh pugi document from the `Document`. It writes the root, then walks `d.layers` in reverse, emitting one `g` per layer with the Inkscape layer attributes, the flip transform and `writeArt` for each piece of art. Anything the reader parsed but the model does not hold is simply not written. For a file that came from another editor, that is most of what makes it look right. The reader apparently keeps a reference to the source (`d.source.text`), so the original text is available at save time.

The fix is to try an in-place edit of that source text first. Only when the edit declines do I fall through to the existing generator. The edit lives in a separate unit, `editSourceText`, returning an optional string. It handles the narrow set of changes the registration-mark workflow makes: a layer added, layers or art removed, document settings such as the ruler origin and current layer set. It returns nothing for anything broader, such as art added or changed in an existing layer, or layers reordered or retitled. I prefer this to making the generator itself round-trip unknown elements. That would mean carrying arbitrary XML through the model, whereas editing text keeps byte-for-byte fidelity for everything untouched.

The editor has to write new layers exactly as a fresh save would. So I pull the per-layer body out of the loop into a non-static `writeLayer(g, layer, transform)`, declared in the edit header. It sets groupmode, label, transform, `display:none` when hidden, `sodipodi:insensitive` when locked, and writes each art item. The generator's loop then becomes a single call per layer with the same `flip` string, so its output should not change. The declaration notes that the inkscape, sodipodi, xlink and orvanta prefixes must already be bound in whatever tree the editor inserts into. That precondition needs checking in the edit code, since a foreign file may not declare them.

`writeSvgFile` has separate problems. It always uses `path + ".tmp"`, so two concurrent saves of the same path write into one temporary file. It creates that file with `fopen`, so after `rename` the target has default permissions rather than the old file's mode. It never syncs before the rename. I switch to `mkstemp` on `path + ".XXXXXX"` for a unique name. Because `mkstemp` creates a private file, I compute the mode to restore. For an existing file that is its `st_mode & 07777`. For a new file it is `0666 & ~umask`, read by setting umask to zero and restoring it. That briefly changes process state, which is worth remembering if saves ever run on threads.

The write becomes a loop over `::write` that retries on `EINTR` and treats a zero-length write as `EIO`. After it come `fchmod`, `fsync`, `close` and then `rename`. One small `fail` lambda formats the message as before ("cannot be written: " plus strerror) and unlinks the temporary file whenever one exists. No failure path should leave a stray file beside the target. The errno must be captured before `close` can overwrite it.

Tests should pin down several things:
- Marking up a rich artwork file and saving it yields, compared as canonical XML, the input minus the deleted reference, plus the marks layer and the new root attributes.
- A change the editor refuses still produces a valid full rewrite.
- A saved file keeps a non-default mode such as 0600.
- A new file gets the umask-derived mode.
- No `.XXXXXX` leftovers remain after either a successful or a failed save.